When a labels PDF is exported, or the rig is run with a labels PDF, the command line always prints the catalogue's notes on standard error first, even when the requested stock is found and the export goes ahead. Those notes are noise when nothing hangs on them. Print them only when they bear on the outcome: when the stock is refused, since the wanted stock may be a template the catalogue passed over, or when the built-in list stands in for an incomplete catalogue. --list-stock keeps printing them as it does now.

Right now exportFile and runRig each load the catalogue, write catalogueNotes(catalogue) to err without any condition, and then call chooseStock. On a Refusal they return refuse(*refusal, err). Otherwise they take the LabelStock pointer out of the variant. The two blocks are nearly identical. The only difference is where letterPaper comes from: exportFile calls stock::systemPaperIsLetter(), and runRig uses the value it has already computed. Because the notes are written before the choice is made, they appear on every successful PDF export too, including when the user's stock resolved cleanly.

The new rule is to write the notes when the choice is refused or when catalogue.complete is false. Adding that condition in both places would mean maintaining the same rule twice, so I'm pulling the shared work into one helper, labelStock(options, letterPaper, err). It returns std::optional<stock::LabelStock>: the stock copied out of the catalogue, or nullopt once it has written the notes and called refuse. Returning a copy matters because the catalogue is local to the helper, so a pointer into it would dangle after the return. Callers then return kExitBadArguments on nullopt. That replaces the value refuse used to return, so I need to check that refuse really yields kExitBadArguments, which the test rows expecting exit code 2 suggest. The notes still come out before the refusal message, so the existing order on err is kept.

Edge cases. A refused stock on a complete catalogue still gets its notes, because a problem in the catalogue may be why the template was passed over. An incomplete catalogue gets notes whether or not the choice succeeds, since the user should know the built-in list was used. A complete catalogue with no problems produces an empty string either way. Exceptions thrown by loadCatalogue or by export still reach the existing catch in exportFile. runRig has no try in the code here, so its handling stays whatever it was.

The header comment on catalogueNotes has to be updated, because it currently says a .pdf export always prints them. In ProgramTest, the refusal rows keep the full notes. The successful-choice row, where the write fails, should expect the notes only when the installed catalogue is incomplete, and an empty string otherwise.